The picture editor dialog always opens at its built-in default size, however the user resized or moved it the last time. People who work with large photos enlarge it every time and have to do so again on every open. The editor should reopen where and at the size it was left, and fall back to its normal default size the very first time. A test should prove both the first-open default and that a resize survives to the next open.

Today frmMain::Edit builds the dialog, sets the picture file and script, runs exec() and reads the result. Nothing about its geometry is kept between calls, so every open starts from the constructor's default size. The project already has core::UserSettings, which offers restoreDialogPlacement and savePlacement. I use those and do not write a separate QSettings key by hand. Before exec() I restore under a fixed name, "Objektgrafik", and pass editor.size() as the fallback, so the first open stays at the designed default. After exec() returns I save, whether the user accepted or cancelled. A resize is a user choice even when the edit itself is thrown away.

For the test, Edit is modal, so I drive it with a QTimer::singleShot that finds the dialog through QApplication::activeModalWidget, records its size, and rejects it. The first run should report the default of 900×640, then resize to 1200×760 before rejecting. The second run must open at 1200×760. The test file needs core/UserSettings.h, QApplication and QTimer.

To keep tests off the real user profile, initTestCase points UserSettings::useFolder at a "user" subfolder of the temporary directory. That also makes the first-open check deterministic. One concern is that the QVERIFY inside the lambda would not stop the outer test if the dialog were missing. The size comparisons afterward would still catch it, though only as a mismatch.